The Rate–Distortion window lacks the keyboard shortcuts and the F1 help key that the other tool windows have. This holds whether it is opened from the Tools menu or from a Compress window. The JPEG File window also lacks them. These windows should behave like the rest of the tools, so F1 and the shared window shortcuts work wherever the user is.

Today the Tools menu lambda in DesktopWindow::CreateToolsMenu builds a RateDistortionWindow with WA_DeleteOnClose and shows it. Nothing else is done to it, so it never gets DCT's windowActions_ and has no help key. DCT already gives those to the Compress window, but the copy opened from CompressWindow::ShowRateDistortion gets nothing either. The JPEG windows opened in DCT::OpenJpegFile likewise get neither. The cause is that DesktopWindow doesn't own windowActions_ or AddHelpKey. I could expose those to DesktopWindow, but it is cleaner to move the opening into DCT with a new DCT::OpenRateDistortion. The menu action then connects to it, and DesktopWindow drops its rate_distortion_window include.

For the Compress window's copy, CompressWindow knows nothing about DCT. So it should emit a RateDistortionOpened signal before show(). DCT connects to that signal where it creates the Compress window and adds the actions and the HelpSection::RateDistortion key there. OpenJpegFile should add the actions and HelpSection::JpegFile. The new window's parent should be DCT's window(), which is probably the desktop. A test should find rateDistortionAction, trigger it, and check that the new window carries the shared actions and the help key. It should check the same for the Compress-launched and JPEG windows.